The dispatch helpers let code post a notification and block a background thread, but they cannot schedule a delayed call on the main loop that can later be cancelled, and they cannot listen for notifications. Callers need both, for example to debounce work and react to posted events.

Today the namespace zvdispatch offers a MainTimer with invalidate(), a blocking sleepSeconds for non-main threads, and postNotification, which posts on the default centre from the main thread. A caller who wants "run this on main after N seconds, unless I cancel it" would have to keep a MainTimer handle around. I would rather key cancellation on a target pointer plus an operation name, so it resembles perform-after-delay and cancel-previous-requests. That way a caller can cancel without storing anything. Observation pairs naturally with posting, so I am adding an observer callback taking name and object, plus an int token that removes it.

Open questions include whether cancelOnMain removes every pending entry for that target and operation, and whether removing an unknown token does nothing. I am also clarifying that sleepSeconds uses the process clock. Tests should check that a cancelled call never runs, that a different operation name on the same target still runs, and that an observer stops receiving posts once removed.